Curved members now report their exact area instead of the area of their inscribed display polygon. The square-with-hole clipper round-trip test still takes the circle hole's area from that area query. The clipper only ever returns polygons, so the test's expected total is off by the gap between the true disc and the polygon. The test needs to expect the discretised polygon's area for the hole.

The test builds a 10×10 square with a 3×3 square hole and a circle hole, then sends them through the clipper with a union against nothing. It checks that three loops come back and that their summed `EvArea` equals 100 − 9 minus the circle's area, to 1e-6. Today it gets the circle's area from `circle->EvArea(0.01)`. That only matched because `EvArea` used to integrate the display polyline. With curved members now integrated exactly, it returns something close to π·2.25. The loop that comes back from the clipper is the polygon, not the circle, so its area falls short of the exact value by far more than 1e-6.

I won't loosen the tolerance. Instead I'll compute the oracle the way the clipper sees the circle: `SP2D_EvArea` over the circle's display points, from `GetSWPoint` and `GetSWPointCount`, taking the absolute value since the hole runs clockwise. That needs the PointString header. I'll assert `HasDisplay()` first, so a missing discretisation fails clearly instead of indexing into empty points. The existing 0.02 check against π·2.25 still holds for the polygon. I'll update the comment to say the hole comes back as its polygon.